Each platform module reports failures its own way: ICMP has IcmpLastError, local files have LastFileError, and the completion port has LastError. On POSIX they disagree. LastError returns the raw errno, while the file and echo code keep private per-thread codes, some translated to Windows numbers and some not. Callers have to know which accessor goes with which call, and the numbers they log differ between platforms. I want one accessor, LastSystemError, that gives the calling thread's last failure as a Windows-numbered code on every platform. The echo code should report through it too.

Today the POSIX echo code keeps its own thread_local t_lastError. Fail writes it and IcmpLastError reads it. A send failure goes through MapSendError, which turns ENETUNREACH and EHOSTUNREACH into the IP unreachable statuses and passes everything else through as a raw errno. A null handle records kErrorInvalidHandle. So the echo path, the file path (which has its own ToWindowsError) and the completion port (which returns bare errno) each hold a separate and differently translated notion of "last error".

Rather than keep two thread-locals and two translation tables, I'll make errno the single store. Fail just sets errno, and LastSystemError maps it through the shared error table when the caller asks. The null-handle case becomes EBADF, which the table should turn into the invalid-handle code; I need to confirm that entry exists. The send mapping moves into the table as EchoFailureFromErrno. One wrinkle is that IP statuses such as kIpReqTimedOut also end up stored in errno. That only works if the table passes through any value it does not know, and those statuses are far above real errno values, so I'll state that in the comment on Fail. I also need to check that nothing between Fail and the caller's read resets errno. The local EchoSocket is destroyed after Fail returns, so whatever its destructor does must not touch errno.

Alongside this, the header drops its IP and error constants in favour of platform/Errors.h, and its comments point to LastSystemError. The Windows IcmpLastError and LastFileError and the POSIX LastError go away. EchoPinger and the thread pool switch to the new call. Tests should check that a null handle reads as the invalid-handle code, that ENETUNREACH and EHOSTUNREACH from sendto read as the unreachable statuses, and that a timeout's IP status comes back unchanged.